Error and warning texts from the engine are built as finished Chinese strings, so the front end cannot tell which message it received or what values it carried. They should become catalogue entries with parameters, and the tests should still check the exact Chinese wording users read.

Today describeJobError hands back a ready-made string, and the error-texts test compares it directly with the expected channel-read and page-read wording. Once the job errors become catalogue messages, that comparison no longer works, because the result is an entry with a key and parameters, not text. The other code suggests two ways forward. One is to compare against a catalogue entry built in the test, as the sync and runner tests do with Message values. The other is to render the entry and compare the text. For this table the rendered wording is the point, so I render it through sw::messages::asWritten. That keeps c.channelRead and c.pageRead as they are, and it also checks that the catalogue fills every parameter in correctly.

I need to include the MessageCatalogue header. The on-screen what() check stays as a plain string compare, since DiscordError still carries its own text. Each kind has to keep producing both read texts exactly, including the status and detail values placed into them.